The main window reads and writes its settings by spelling out each INI section name, key name and default value at every call site. The same keys, such as Update/Version, Update/LastVersion and Connect/In, are typed again in enrolment, settings-file checks and menu commands. A typo or a mismatched default in any one place fails silently. I want the main form to refer to each setting through one shared definition that fixes its section, name, type and default. Reading and writing a setting should then be consistent everywhere, and behaviour at startup and shutdown should stay exactly as it is today.

Today the main form calls ReadInteger and ReadString with literal section and key names and a default each time. GetEnrolStage reads Client/Buyer with an empty default and Client/Run with 0. setLinkMenu reads Connect/In and Connect/Out with 2 and Connect/ShowLinkMenu with 1. StartupReceiveKinds and FormDestroy each read Update/Version and Update/LastVersion with 0, while FormCreate writes Update/Version and reads Update/LastVersion with 0. The branding helper readListKey takes a bare key string and hardcodes the "List" section. Several flags are read as integers and compared with != 0. Nothing ties these spellings together, and the enrolment code already repeats Connect/In with its own default of 2.

The real need is one definition per setting that every file uses. The settings-file guard table in another file also lists keys like List/Icon, List/Image and Update/MainDir as raw section and key pairs. So I'm building a shared table of typed key descriptors: text, integer and boolean, each carrying its section, name and default. There will be one Read and one Write that dispatch on the descriptor type. The main form then names ConnectIn, UpdateLastVersion and so on instead of strings. The defaults move into the table, and each must match what the call site used before: 2 for the Connect in and out modes, 1 for ShowLinkMenu, 0 for the update versions, and empty for the buyer. Boolean keys such as OrderShowLast, ConnectShowLinkMenu and DocsLoadDocOnStart must read any non-zero integer as true. That preserves the old != 0 checks, and I still need to confirm the boolean accessor does this rather than accepting only 1.

I considered keeping thin per-file wrapper functions, like readListKey with a string. The code itself suggests that, but it still leaves the section and default scattered. So readListKey keeps its job only as an exception barrier: it takes a text descriptor and still catches EIniFileException, because an unreadable branding INI must fall back to the design's pictures. The Stretch key stays a text key. Its default of 1 is still applied by StrToIntDef at the call site, so an empty or non-numeric value behaves as before.

One trap is that some keys are read with different defaults in different places. Order/LocalOrdDir is read with an empty default for order transfers, while other readers may differ. Setting/Custom is read with 999 when opening a new order. A single descriptor per key would silently change one of those callers. Where defaults legitimately differ, I'll define separate descriptors named for their use rather than unify the value. I still need to check every other reader of those keys before picking the shared default.

The other files move in step. Enrolment uses the shared definitions for Letter/LocalDir, the FTP account fields, Client codes and Connect/In. The guard table in the settings-file code matches against descriptor pointers. The stock-list command reads SelClient/WndNotShow as a bool. FormDestroy keeps its try block, because a version that cannot be read must still hand nothing over.

Tests should check that every descriptor used here has the section, name and default of the literal it replaces, since a typo here would be silent. Reads from an empty INI should return 2 for Connect In and Out, true for ShowLinkMenu, false for ShowLast and LoadDocOnStart, and 0 for the versions. A stored "2" in a boolean key should read as true. StartupReceiveKinds should add tkUpdate only when LastVersion is strictly greater than Version. A missing Stretch value should still mean stretched.